The test suite still speaks the old vocabulary. The core that drives upload passes is now called the engine, but the window tests still include a workstation fixture and the cycle texts header. They still open the cycle namespace, use WorkstationConfig, and reach the core through window.workstation(). Because of this the tests no longer line up with the names the application uses. Every test that builds a MainWindow, including this end-to-end test against the real server process, should use the engine naming throughout. What each test checks should stay exactly the same.

This test starts a real server process. It points the address service at that server and trusts the server's own certificate. It then opens a MainWindow and waits until the recordings root appears in its box, and checks that the core's state has a baseUrl on the storage port. After that it presses start, waits for one line equal to the pass-done text in the history pane, checks the stored files, and waits for a second pass that sends nothing. Every one of these steps reaches the core under its old names: the workstation fixture header, cycle/cycle_texts.h, `using namespace cycle`, `WorkstationConfig`, `window.workstation()` and `cycle_texts::passDone`.

The core has been renamed to the engine. So this file has to include engine_fixture.h and engine/engine_texts.h, open the engine namespace, and build an `EngineConfig` from `home.config()`. It reads state through `window.engine()` and counts `engine_texts::passDone`. I am doing a straight rename instead of adding aliases in the old names. Keeping aliases would leave two vocabularies living side by side, and the other window tests (catch-up, work cycle, the odd-entries test) are moving in the same way. None of the logic changes: the same timeouts, the same config fields (`addressService`, `caFile`), the same object names and the same comparisons.

The risk is a missed reference. The fixture header has to export `home.config()` returning the new config type. MainWindow has to expose `engine()`, and the texts header still has to define `passDone`. I still need to confirm each of these in the renamed sources. A leftover reference would show up as a compile error, not a quiet change in behaviour. The test itself pins down the same things as before: one pass sends the recordings to the server, and the next pass sends nothing.